Deleting a declaration only works from inside the declaration list form, and deleting it also refreshes that form's data. Other code needs to delete a declaration, given just a database and the declaration's key, without owning a list window. The deletion rules, which tables are touched and that it happens in one transaction, must stay exactly as they are.

Today `ListaDeclaraciones::EliminaDeclaracion` takes `ctx_.dbDatos`. It collects the family's detail tables through `TablasDeLaFamilia` from the F917 table and the key's columns. It then appends ACTA, DET and CAB, with the header last, and runs the deletes inside a `db::Transaction` before calling `Datos().Refresh()`. The deletion itself uses nothing from the form except that database, so I'll move it into a free function in the `zev::shell` namespace that takes a `db::Database&` and the `ClaveDeclaracion`. The member keeps the refresh and delegates the delete.

I'd rather do this than make the member static or public, because a caller would still have to pull in the form class. The long comment moves to the free function, and the member's comment points to it. The table order and the single commit stay the same. A test should delete a declaration through the free function against a database and check that every matching table loses the rows and that other keys survive. It should also check that a failure partway through leaves everything in place.